The POSIX file code describes its behaviour in vague private terms: a file "under a name of its own", a file that is "marked", "leftovers". Readers cannot easily map these onto what actually happens. I want it to say plainly that a file is a temporary file, whether it has a delete disposition, and that stale temporary files get cleaned up, with behaviour unchanged.

Today `PosixOutputFile` writes a new file under a temporary name and renames it onto `path_` in `Keep`, where an empty `path_` means the file already lies under its path. `marked()` always returns false because POSIX has no removal on close that can be taken back. `RemoveLeftovers` globs the folder for names left by processes that have ended. The platform interface is being split into parts such as `Files` and `Text`. In the POSIX platform file, `PosixFiles::RemoveStaleTemporaryFiles` already calls `posix::RemoveStaleTemporaryFiles`, and the `OutputFile` query becomes `hasDeleteDisposition`. This file has to follow both names: the `override` will not compile otherwise, and the call will not resolve.

This is purely a rename plus comment rewording. The function stays `noexcept`, the glob logic is untouched, and the method still returns false. The POSIX header declaration probably needs the same rename. The Windows helper keeps the name `win32::RemoveLeftovers`, and only its comment now points at `Files::RemoveStaleTemporaryFiles`. Existing tests should still pass. They should still pin down that a POSIX output file reports no delete disposition, and that stale temporary files from ended processes are removed on a later run.